When the viewer merges many gzip files, each decompression step fills as much of the record buffer as is free. The records are then handed out only after they have left the cache, which slows the merge. Each step's output should be small enough to stay cached.

Right now `inflateOnce` sets the zlib output window to the whole of `m_records.space()`. When that buffer is large, one step writes a big block of decompressed data. The records are handed on to the callback later. When the merge interleaves many files, other files' buffers get touched in between, and the early bytes of each block are probably gone from the cache by the time they are read. That is the cost I want to cut.

My fix is to cap the output of one step at a fixed size of 128 KiB, taking the minimum of the free space and that cap before the cast to `uInt`. Shrinking the buffer itself would cost more refills. The cap only changes how much one call produces, and callers already loop until they have enough. The handling of `cat a.gz b.gz` members and trailing padding is unaffected. A test should still check that the full output is byte-identical with multi-member input and with records that span a step boundary.